The main window starts without its lock, report printing and parameter set-up dialog connected, so those commands are unavailable or do nothing. All three should work from launch. The window title should also stop showing the program name appended to it.

Today main builds the application, creates TFrmMain and connects only the test-run dialog before showing the window. The lock, report printing and set-up parameter dialog are probably built as separate modules that attach themselves to the main window, but nothing calls them at startup. Their actions therefore stay unbound. I will include their headers and call each install function on frmMain next to InstallTestRun, after the window is built and before it is shown. I prefer this to having TFrmMain pull the modules in itself, because it keeps the window free of those dialogs, the same way the test run is kept out. I will also drop setApplicationDisplayName. Qt appends the display name to window titles, and the title should probably read on its own.

Other code has to change with this. Once a set-up dialog is always installed at startup, ShowSetUpDialog no longer needs to report whether one exists, so it can return nothing. TFrmTest::EditDblClick then only checks for a negative page before opening the dialog and refreshing. The password load and save move out of FormCreate and FormDestroy, probably into the lock and program-state code, which still needs a look. A test should confirm three things after startup. The lock, print and set-up commands are enabled. Double-clicking a mapped edit on the test page opens the matching set-up page and then resends parameters. The window title carries no program-name suffix.